The command-line tool can write charts (--png) and figures (--summary, --summary-json, --curves-csv) for a run, but it always describes whichever spin-up it picks by default. Today a user cannot say "describe the third spin-up", even though a run can hold several. I want an option, --spin-up N (counted from 1), that picks the spin-up all four outputs describe. A number that is not a positive integer, or one past the last spin-up, should fail cleanly with a clear message. The --png output should also name the spin-up drawn when there is more than one, and it should read long runs the same way the chart window does.

Right now writeFigures loads the report with curves::loadReportCurves and passes the result straight to curves::measureMotor, so the figures describe whichever spin-up the loader selects. The PNG path does the same: it calls loadReportCurves and hands the result to charts::saveReportCharts with default options. There is no way for the user to pick a spin-up. The chart window is gaining a spin-up list and reads reports for drawing with thinning, so the command line has fallen behind on both counts.

I'll add a QCommandLineOption called "spin-up", with value name N, to the parser next to the others. The help text will say it applies to --png, --summary, --summary-json and --curves-csv, and that the default is the longest spin-up followed by a brake or a coast. I parse it with toUInt. Zero or a non-number fails with kBadArguments and a message that quotes the given text. The value is stored zero-based in a std::optional<std::size_t>, so "not set" keeps the current default rather than meaning index 0. Checking the range has to wait until the report is read, because only then is the count of spin-ups known.

For the figures, I'll pass the optional into writeFigures. If it is set, I call curves::chooseSpinUp on the loaded ReportCurves. When that returns false, the function returns a message saying the run has only M spin-ups, and that message reaches fail through the existing failure string. It goes out as kAnalysisFailed, because that is how writeFigures' failures are already reported. For the PNG, I switch to curves::loadReportForDrawing with a DrawingRequest whose spinUp is set. That matches the window's reading, which thins points during the read, so an hours-long run doesn't build a full point vector just to draw one image. If the requested index is at or past drawn.spinUps.size(), I fail with kBadArguments and the same wording. I'll put that wording in a small helper, noSuchSpinUp, that adds 1 back to the index so the user sees the number they typed. It's a bit odd for the same mistake to produce two different exit codes, but I'll leave that as it is for now.

When the drawn report has more than one spin-up, the "charts" line printed after the image gets a parenthesised curves::describeSpinUp so the user can see which one went out. With a single spin-up the line stays as it was, which keeps existing scripted output stable. The changes need the ReportDrawing header and <optional>.

There are some edge cases to keep in mind. A run with no spin-ups at all, with the option unset, must behave exactly as it does today. The option given without any of the four outputs is accepted and does nothing, which is harmless. Relying on loadReportForDrawing to honour request.spinUp, and on chooseSpinUp to re-smooth the chosen spin-up, depends on the ReportDrawing code elsewhere. I should check that it leaves drawn.spinUp set when the index is valid.

Tests should cover several cases. --spin-up 0 and --spin-up abc exit with kBadArguments before the run is touched. An index past the count produces the "the run has M spin-ups" message for both --png and --summary. Choosing the second spin-up changes the summary JSON compared with the default. The charts line names the spin-up only when the run has several. Leaving the option out gives the same figures as before.